In the new-task dialog, a query against a DVR that never answers leaves the user stuck. Every input is off, and Escape, 取消 and the title bar's close do nothing until the SDK calls return, which may be never. Today the only sign the query is running is the disabled inputs. Its result arrives as a message box ("查询个数:N") that has to be closed. Users need to be able to stop waiting for a query without closing the dialog. They also want a line under the file list that says a query is running and then shows how many recordings it found.

Right now queryClicked runs the SDK calls on a worker thread and waits for it in a local event loop, with all of the dialog's inputs turned off. reject() ignores Escape and close while queryRunning_ is set, so a hung DVR traps the user. The worker uses recordQuery_, which is a plain member, so the dialog cannot walk away from a running thread: the thread would outlive what it is touching. The count and any "listing stopped early" note come out through prompt_.showMessage, which means an extra box to dismiss.

To make cancelling possible, the thread has to own what it uses. I'll hold the RecordQuery in a shared_ptr the thread copies, and put the state both sides share in a QueryRun struct: an abandoned flag set on the UI thread, a finished flag, the outcome, a LoginFailure and an exception_ptr written before the thread ends, and a pointer to the event loop we wait in, cleared once we stop waiting. cancelQuery marks the run abandoned, quits the wait and turns the inputs back on. A left-behind thread goes into queryThreads_, paired with its run. joinFinishedQueries joins the ones that have finished, at the start of each query and in the destructor. The destructor detaches any that are still running so the program can exit. I considered killing the thread and rejected it, because there's no safe way to stop a library call partway. To restore the inputs, I'll keep QPointer<QWidget>s to the exact widgets a query disabled. That way re-enabling doesn't switch on fields that were off for some other reason, and it tolerates widgets being destroyed. 取消 stays enabled throughout.

Other changes go with this. reject() now cancels a running query instead of ignoring the close. The query's request has to be copied, not referenced, because the thread may outlive the frame. The count moves into queryStatusText(), shown under the list, and clearListing() clears it. fileTickToggled takes a bool because NetFileListModel::checkToggled now emits one.

The tests should check that a successful query shows no message box and that queryStatusText reads "查询个数:4". A listing that stops early should give a second line in that text. For a DVR that never answers, the test should check that 取消 stays usable and stops the wait while the dialog stays open, and that the late result, when it finally arrives, is dropped and the listing is left untouched.